Several 8-K officer-change filings come out wrong or empty. "He will be succeeded by Ms. Sherry House, effective February 6, 2025" gives a successor named only "Sherry", and the departing officer is left without the date. A board that "established an Office of the Chief Executive Officer, consisting of" three named officers should yield three appointments, while "a package consisting of a salary" should yield nothing. Filings whose item heading is a table cell holding only "5.02" find no item and so report no changes at all. All of these should be read correctly.

Start with the honorific case. `object_of` already handles a title such as "Ms." after the verb, but only when the caller asks for it. For that branch it takes the single word after the title, trims a trailing comma, and returns it. That is enough for "as Mr. Roe" but not for "succeeded by Ms. Sherry House", which comes back as "Sherry". I will keep reading following words while each one passes `is_name_word`. The reading stops at a comma, at a word over two characters that ends in a period, or at `MAX_FULL_NAME_WORDS`. After that I drop trailing initials like "A.", so "Ms. Jane A. Roe" still ends on a real name. In `add_verb_mentions` only `Then::As` asks for honorific reading today. "succeeded by " needs it too, so I will pass true for that phrase as well rather than widen it to every object verb.

Even with the name fixed, "be succeeded" can attach to the wrong person. `nearest_stem` picks the closest stem and skips any stem that `nearer_to_other` gives to another mention. In "Jane Roe will be succeeded by John Doe", the stem sits right before John Doe, so he can claim it and Jane Roe loses it. The sentence means the opposite: the person before the stem is the one leaving. So a "be succeeded" stem that starts before a mention's end never belongs to that mention. A stem after the mention stays with it even when it is nearer to someone else. This is narrow on purpose, so other stems keep their present behaviour.

The missing departure date comes from `changes_of`. In the `predecessor_of` loop it copies the leaver's title and date to the successor, but never the other way. When a leaver has no date of its own (`read_in[k].date` false), it should take the successor's date. To do that I need to iterate by index so the leaver can be changed. I will keep the existing `break` after the first match.

For "consisting of", I am adding a guard, `names_members`, and calling it from `find_stems`. It only touches that stem, and it accepts a match only when "office of" appears in the lowercase text within 80 characters before it. A package or a board that consists of parts is not an appointment. A list of officers given to an office is. A wider test, such as "any title word before it", would also catch compensation language, so I keep it tied to "office of".

The heading problem is in `officer_changes_of`, which relies only on `current_reach`. That reach probably needs the word "Item". When it finds none, I will fall back to `eightk::item_sections`, but only when "5.02" actually opens a line or cell, with only spaces before it. Without that check, a figure in a running table could start an item. The new `section_reach` starts at the first 5.02 section and ends its heading at the next newline. It collects later sections of other items into `others`, merging any that overlap. How `item_sections` treats a code alone in a cell still needs a look, since the second half of the test depends on it.

Tests should cover the following. The honorific successor case should give full names and the same date on both rows. The office list should give three appointments with their titles, and the package sentence should give nothing. A table-cell heading should give only the change inside 5.02, not the one under 9.01. A table of quarterly figures containing "5.02" under a paragraph should give no changes. The existing "he will be succeeded by" case without a title should stay as it is.